The test for `qvusb image patch` checks patch only against what the image editor writes for the same fields. Patch is probably built on that editor, so the test compares the code with itself. A wrong byte order, padding or sum in the editor would pass unnoticed. The test should state the expected result on its own terms: the bytes the table should contain after a patch, the untouched rest of the file, and the printed sum. The header include should also come from the shared test-support location the other suites now use.

Today `PatchWritesTheBytesAndPrintsTheSumTheEditorWould` runs patch on the table image. It then repeats the same edit through `qv::ImageEditor`: `LoadEditorImage`, `SearchParameterTable`, and `SaveParameterTable` with default texts plus the overrides. It compares the two output files and the printed sum with `report.text`. If patch delegates to the editor, both sides come from one routine, and the test pins down nothing about the format.

I want the test to spell out the layout instead. The table sits at 0x1000 in the source image. At offset 13 come the IDs, high byte first. The VID 0x12ab becomes 12 AB, followed by the default PID F8 2D. From offset 17 come five strings of 32 bytes each, filled with blanks. The manufacturer is "ABC". The product keeps its default "Morrowfieldtone UAC22". The serial is empty and so becomes 32 blanks. The fourth string keeps its default "Primary Play Interface". The record name is "Line In". So the expected file is the source string with those ranges replaced, and everything else unchanged. For the sum I take `SumOf` over the expected bytes, which is probably the helper the fixture already has, and format it as four upper-case hex digits with `snprintf`. That needs `<cstdio>`.

I keep the exact arguments the old test used, including the empty `--serial`. An empty string is the edge case most likely to go wrong, for example by being skipped instead of blanked. Writing the defaults as literals ties the test to the editor's defaults. That is intended, because the neighbouring test already treats them as user-visible values. With the editor gone from this file, the `image/ImageEditor.h` include can go too.

`TempDir.h` moves to `tests/support/TempDir.h`. The other suites are switching from ad-hoc `temp_directory_path()` names with manual removal to `TempDir` folders, so this file should use the same include path. The renamed test should pin the whole output file byte for byte, not just the table, plus the exact "Sum: XXXX" line.